Degenerate-triangle removal is slow on surfaces that have no degenerate triangles. The common call, right after a step that has just deleted triangles and rebuilt the surface's adjacencies, still pays for a full clean-up pass even when nothing is found to remove. The scan for degenerate triangles also runs one polygon at a time. I want the no-degenerate case to cost little when the caller can say its adjacencies are already fresh, and the scan to use the available cores. The resulting surface must be identical to what the current full pass produces.

Today `remove_degenerate_triangles` loops in rounds. Each round calls `degenerate_polygons`, which walks every polygon serially and collects the live ones that `is_degenerate` flags. When that list is empty the loop breaks and the function goes on to its closing work. That work probably runs the deletion of the `dead` polygons, which rebuilds adjacencies and drops unused vertices. So even when round 0 finds nothing, the surface gets a full rebuild. The caller that has just run `remove_triangles` has already paid for that rebuild, so doing it again is wasted work.

I will give the function a `SurfaceAdjacencies` argument saying whether the adjacencies are `stale` or `recomputed`. Call sites that pass nothing, such as the existing test's one-argument call, still need a default, and that default should probably be `stale`. In round 0 with nothing degenerate, I reset the builder and return 0. If the adjacencies are stale, I first call `delete_surface_polygons` with the all-false `dead` vector, which brings adjacencies and vertices to the same state the full path leaves them in. I keep this shortcut to round 0 only. After a repair round the surface has changed, so the normal path must run. The caller marks its adjacencies `recomputed` only when `removed` was non-empty and `remove_triangles` actually ran.

For the scan, `is_degenerate` only reads the surface, so `async::parallel_for` can test polygons concurrently. Each result goes into its own `char` slot, not a `std::vector<bool>`, whose packed bits would race between threads. A serial pass afterwards collects the indices, so the result stays in increasing order.

The test should start from a surface just out of a deletion that leaves one vertex unused, run it with and without a needle triangle, and check three things. The `recomputed` and `stale` calls must return the same count: 2 for the needle, 0 otherwise. The two resulting surfaces must have identical vertices, adjacencies, points and vertex count. The surface must also still be a valid triangulated surface.